The OpenGL layer reports its problems (fonts that will not open, invalid pixel sizes, glyphs that cannot be loaded or do not fit in an atlas) by writing straight to standard error. A program that embeds this code cannot catch, redirect or show these messages in its own log or UI without taking over the whole process's error stream. The font and glyph code, like the window, texture, mesh and model code, should send each diagnostic through the library's shared message channel, one complete line per message, with the same wording and the same exceptions and return values as today.

The text code writes every diagnostic with `std::cerr << ... << std::endl`. That covers `setPixelSize`, `checkPixelSize`, `Text::startFreeType`, `Text::openFace` (two failures: the face will not open, or it has no Unicode charmap), `Text::rasteriseNew` for a glyph too large for a `GlyphAtlas::size` square atlas, and `Text::rasterise` for a failed load or an unsupported pixel mode. Some of these then throw `std::runtime_error`, and the others return false or nullptr. Because the text is hard-wired to `std::cerr`, a host can only capture it by swapping the global stream's buffer. That also catches the host's own output and is not thread-aware.

The window, texture, mesh and model sources are moving to `MessageLine` from "opengl/Messages.h", so this file has to follow, or font errors would be the one thing still escaping the channel. `MessageLine` is used as a temporary that takes `<<` and probably ends and emits its line when it is destroyed. That is why no call site ends with `std::endl` anymore. In `Window`'s `reportInitFailure` a named `MessageLine line` gathers optional suffixes across several statements, which points to the same end-of-scope behaviour. With it I can keep every message as a single expression with the same wording, and the exceptions and return values stay as they are.

I looked at alternatives the code itself suggests. I could hand `Text` an `std::ostream&` or a callback, but that would have to run through its constructor and into the free helpers `setPixelSize` and `checkPixelSize`, which take no `Text`. Each subsystem would also need its own wiring. I could keep `std::cerr` and ask hosts to redirect `rdbuf`, but that is exactly the complaint. A line-scoped helper keeps each call site about as short as it is today and gives one place to decide where messages go.

Ordering matters. In `setPixelSize`, `checkPixelSize`, `rasteriseNew` and `rasterise` the message is logged and then an exception is thrown. A temporary is destroyed at the end of its full expression, which comes before the `throw` statement, so the line is finished before the exception unwinds, the same order as now. In `openFace`, the charmap failure still calls `FT_Done_Face` before reporting, and `current = 0` in `setPixelSize` is still set first. Every message in this file is built in a single expression, so none needs a named object. The three wrapped statements in `startFreeType`, `rasteriseNew` and `rasterise` stay one expression each. Once `std::endl` is dropped, `startFreeType` is left with a stray semicolon on its own line, which is harmless.

After the swap nothing in the file should need `<iostream>`, so I drop it and include "opengl/Messages.h". Whether anything else in this file writes to `std::cout` or `std::cerr` still needs a look before the include goes. The numeric formatting of `static_cast<std::uint32_t>(code)` and of the pixel mode cast to `unsigned` depends on `MessageLine` forwarding `<<` the way an ostream does. That is probably true, but I should check the header.

A test should route messages to a capture through whatever hook the channel offers, and probably needs no GL context. It should call `checkPixelSize` with 0 and with `Text::maxPixelSize + 1` and expect exactly one line, "Invalid pixel size 0" for the first case. It should also expect the `std::runtime_error` to still arrive and `Text::maxPixelSize` itself to be accepted silently. Opening a missing font path should give one "Cannot open font \"...\"" line and a null face. The test should also confirm nothing reaches standard error and no partial line is left behind.